When the keyboard simulator's reader goes away, its next write raises SIGPIPE, and the keyboard probably just dies on the spot. Picks it keeps while another process holds the user database are then neither written nor reported lost. It should end the way SIGTERM, SIGINT and SIGHUP make it end: as at the end of its input, with the picks' last wait. After that the process should end by the signal itself, so the parent sees it.

Today this test sends the keyboard SIGTERM, SIGINT or SIGHUP while it waits for its next line, lets the holder of the user database go or not, and checks that the keyboard ends as at the end of its input. The header promises an exit with 128 + the signal. The shared termination handling now covers SIGPIPE, and after the orderly end it re-raises the signal instead of exiting with 128 + n, so a shell still shows 128 + n and a script stopped by Ctrl+C stops too. The comment has to say "ends by the signal", and SIGPIPE needs a case. I use SIGPIPE with the holder not letting go, so the picks must be told lost on standard error, since standard output is gone.

A bare kill with SIGPIPE would not reproduce the real situation, which is a write into a closed reader. So I replace the plain Signal call with a helper that takes both the signal and a command, here "key 6". For SIGPIPE it probably closes the tool's output and sends that command so the keyboard's answer hits the closed pipe; for the other signals it probably just sends the signal as before. The test should pin down that the keyboard ends by SIGPIPE and that the lost-picks message is still written.